The centring edge-case tests are anonymous today. Each case is a bare tuple of numbers, and its only explanation is a trailing comment. When one fails, gtest reports it by index, such as EdgeCases/CenteredEdgeTest.FollowsTheCentringRule/3, and prints the parameter as raw bytes. Nobody can tell which rule broke without counting lines in the source. Each case should carry a readable name that appears in the test name, and a failure should print that name with the numbers involved. The hosts-status tests should name their cases the same way.

CentringCase holds only low, high, size and expected, and INSTANTIATE_TEST_SUITE_P takes no name generator, so gtest falls back to numeric suffixes. With no PrintTo for the struct, a failing case is also dumped as an opaque byte sequence. Each case already has its meaning in a comment: free space halved and rounded down, a taskbar on the left, a window too small that starts at the screen edge, a window too small that starts at 0 and not at the work area's edge, a window exactly as wide as the range, a monitor to the left of the primary one, and the full INT32 range without overflow. That meaning exists only in the source.

I'm moving each comment into a name field as the first member of CentringCase, written as an identifier-safe CamelCase string. gtest rejects names that are not alphanumeric, so the strings must avoid spaces and apostrophes; "WorkAreasEdge" drops the apostrophe for that reason. The hosts-status test already uses a name field, through an inline lambda that converts info.param.name. Instead of copying that lambda, both suites should share one generator from support/case_name.h, testing::CaseName(), which reads .name from the parameter. That header probably needs a look to confirm it accepts any struct with a const char* name. The PrintTo I'm adding prints the name with the width and range, so a failure message shows the case in terms someone can read.

The expected values and ranges stay the same, including the INT32_MIN/INT32_MAX case. Only labelling changes. Names must be unique within the suite, or instantiation fails. I should also check that the test body still reads low, high, size and expected correctly now that name comes first in aggregate initialisation.